The poller's rule for when a tick reads the unprompted-response buffers (box ticked, board in daisy-chain mode) is spelled out in two places that could drift apart. The enable-box handler is public although only the polling switch should run it. The not-connected path also carries a redundant check. Tidy these without changing behaviour.

Today `wouldExchange` and `tick` each test `link_.UprPollingEnabled && link_.DaisyChainMode` on their own. `wouldExchange` also requires a non-zero device count. If someone changes one copy, a tick could decide it would exchange but then read differently, or the reverse. I'll give the shared part one home in a private const helper. `wouldExchange` adds the device-count test on top of it, and `tick` uses it with `pollingOn_`. The device-count test stays outside the helper because `tick` checks each count separately, per type.

In the not-connected branch, `wasPolling` copies `pollingOn_`. But `wouldExchange` returns false when `pollingOn_` is false, so the branch is only entered while polling is on. That makes the guard always true, so the prompt and log line can run unconditionally with the same result. `chkEnablePolling_Click` moves to private, and any outside caller still needs a look. The `ScopedFlag` include joins the sorted block. A test should pin that the EVB-missing prompt appears once, and that UPR reads happen only in daisy-chain mode with the box ticked.